While a box is being written, a write that the file system holds up can still freeze the window, because not every write to the box waits in a way that keeps the window responsive. The first write, the box's header, is one such case. Every write to the box should leave the window responsive, however long it takes.

Right now `writeBox` writes the header with `writeAll` on the calling thread before any file data goes out. `encipherInto` batches small pieces into `staged` but writes whole chunks over `SmallFileBytes` directly, and `flushStaged` also writes directly. If the file system holds the very first write, nothing pumps the window until it returns. I am adding a box writer queue, created in `writeBox` with `pumpWhileWaiting()`. The header and each staged batch are handed to it, and it is finished before `syncToDisk`. Large pieces then go through `staged` like small ones, so a single path covers all writes. `flushStaged` keeps a direct `writeAll` fallback for when no queue exists. I also add `drainStaged` for callers that need everything actually written.

The member `boxWrites` must not outlive the queue on the stack. A small guard clears it on every exit, including a throw or an early `WriteStopped`. After handing `staged` over, I reserve space again, since the queue now owns the old buffer. The test should hold write 1 in the first scenario, which is the header, alongside the existing cases, and check that the pump releases it.